The entry point still hard-wires two demo screens, the room and the park. It links them to each other by hand, sends the loading sequence straight to the room, and dumps their private fields under a "demo" section it builds itself. That leaves no place for the real front-end screens, starting with the title screen. The loading step that should prepare the title screen is a FIXME. The program should start on the title screen and know every screen from one shared registry. Resource listing, scripting and loading should all work over that registry, so new screens need no edits to the entry point.

Today the entry file defines `RoomScreen` and `ParkScreen` as globals of `TSpineDemoScreen`. In `Run` it wires their `Other` pointers to each other and passes `&RoomScreen` to `LoadData` as the screen the loading sequence leads to. It also registers a "demo" dump section that reads the room's last question, message and name and the park list's index, value and top index. `ListResources` loads and kills exactly those two screens. All knowledge about screens sits in the entry point, and in `LoadData` step 42 is only a comment saying the title screen comes later.

I want screens to live in a shared registry, which I'll expose through `GameScreens.h`. It offers `AllScreens()` for iteration, `FindScreen(name)` for lookup and `NameScreens()` for setup. The demo globals and their cross-wiring move out of this file. `NameScreens()` takes the place of the manual `Other` assignment, and whatever linking the demo screens still need has to happen there or in the registry, which I still need to check. `ListResources` iterates `AllScreens()` and loads and kills each entry, so any screen added later is covered by the resource listing automatically.

The "demo" dump section goes away because each screen can now report its own state through `DumpState()`. `TSpineDemoScreen` already builds the same six fields from its own `list_`. I'd rather have screens own their dumps than keep growing a lambda in main. I still need to confirm that the automation code actually gathers the current screen's `DumpState()`. If it does not, scripts that expect those fields would break. Automation also gains a `goto` verb, so I give it `FindScreen` through `SetScreenFinder`. I allow state changes only when `g_commandLine.platform.headless` is set. That keeps `set` and `goto` out of interactive runs.

`LoadData` loses its parameter and finds "title" itself. It points the loading screen's `Destination` at the title screen and loads it at step 42, filling the FIXME. This dereferences `FindScreen("title")` directly, so the registry must always contain a screen under that name, or start-up crashes. In `Run` I also create the global `ButtonShift` with `TButtonShift::Create(0, 5)` once loading is done. The front-end screens' `MenuClick` relies on it, and `ResetFramework` creates it the same way for tests. An alternative was to keep passing a destination into `LoadData`. But the title screen is now fixed, and a lookup by name keeps main free of screen objects.

Tests should pin down several things. Resource listing should cover every registered screen. The loading sequence should end on the title screen, for example a script doing `wait-screen title` by script name. `goto` and `set` should be refused when the run is not headless. A dump taken on the park screen should still carry `ListIndex`, `ListValue` and `ListTopIndex`, with -1, empty string and 0 when no list exists.